Today, music is handled two ways depending on how long its MPEG frames last. Music of up to 8 seconds is decoded whole at load. Longer music is decoded as it plays, from the mixer's music hook. The goal is one path for music of any length: read and decoded ahead of the mixer on a thread of its own. At load there should only be a quick check that the file really yields sound in the mixer's format, with a clear error when it does not.

Right now Mp3FramesLastLongerThan walks the file with mpg123_framebyframe_next, opening the decoder at a fixed 44100 Hz stereo. It sums each frame's samples in ticks of 1/14,112,000 s, which every MPEG rate divides, and the caller in the sound code uses the answer against kStreamAfterSeconds to pick whole decoding or streaming. Once every music file streams, on a reader thread that fills a ring, the length no longer picks anything, so the counting, the tick constant and its static_assert all go. What load still needs is proof that the file decodes at all. Without it, a broken file would only fail later, on the reader thread, and nobody would be told.

So the function becomes Mp3Decodes. It opens the decoder at the mixer's own rate and channels, and reads with mpg123_read into one frame's worth of 16-bit stereo. It returns true on the first non-empty output, reading by offset only as far as the first frames. There is one edge case: a first frame swallowed whole by the encoder delay yields zero bytes with MPG123_OK or MPG123_NEW_FORMAT, so the loop goes on rather than failing. The error text puts a source fault first, then "no MPEG audio frames" on MPG123_DONE, then mpg123's own message. Tests should cover a valid file, an empty or non-MP3 file, and a file whose first frame is all delay.